In the configuration form, some digit-only fields limit how many characters the user may type. That limit should stop typing only, yet values the form itself writes into those fields can probably be refused or come out wrong when they are longer than the limit. This can happen when a list row is taken into the order editor, when a number is written back after validation, or when the order count is updated. The form should always show such values whole. Separately, after selecting a device the view is often left scrolled away from its top-left corner, and it should return there.

DigitLimitValidator refuses any non-digit input. It also refuses input longer than m_limit whenever the new text is at least as long as the current text, which it tracks through textChanged. The rule is meant for keystrokes: once a field is over its limit the user may still shorten it, but may not lengthen it. The trouble is that validate() cannot tell a keystroke from a setText() made by the program. Every place that fills an edit from code calls setText on the QLineEdit directly. That covers OnOrderItemChanged copying a row into the editor, the number lambda in ValidateOrderEditor writing back the parsed value, showOrderCount, ViewFormAdapter::setEditText, and Impl::setText. So a stored value longer than the current limit, for example after the limit has narrowed, is probably refused rather than shown.

I want one route for text set by code. I will add setProgramText to the validator, which raises a flag, calls setText and clears the flag. While the flag is up, validate() skips the length rule but still checks for digits. I will also add a setEditText on Impl that looks the id up in validators and uses setProgramText when a validator exists, or plain setText otherwise. I considered dropping the validator around each call or raising the limit for a moment. Both would spread state changes across every caller, and the first would leave the field unguarded if a caller returned early. A flag scoped to a single call keeps the rule in one place. Because m_current is still updated through textChanged, an over-long value set by code can afterwards be shortened by the user but not lengthened, which is the behaviour I want.

Several other places must change to match. Impl::setText also handled labels, and I am replacing it with setEditText, which calls edit(id) directly. That means kSymbol and kName in OnSelectDevice have to be line edits. This still needs a check against how the controls are built, because a label there would be a null dereference. ViewFormAdapter::setEditText keeps its qobject_cast guard, but it now needs Impl, which is still incomplete at that point in the file. So I will declare the method in the class and define it after Impl. The validation lambda, showOrderCount and OnOrderItemChanged all switch to the new route.

The scrolling problem has a different cause. OnSelectDevice hides the device controls, and if one of them had keyboard focus, focus moves to another widget and the scroll area follows it. At the end of OnSelectDevice, after the list is cleared and the count is shown, I will reset both the horizontal and the vertical scroll bar to 0. I am not trying to control where focus lands, because resetting the scroll position is simpler and does not depend on which widget took the focus.

On edge cases: m_program is mutable state read by a const validate(), but setProgramText is not const, so that is fine. Non-digit text set by code is still refused, and that is intended. A limit of 0 still means no limit.

Tests should drive the form the way the user does. After typing into a limited field, a longer value set by code, whether from a list row or written back by validation, must appear in full. Typing more characters into that field must still be refused, and deleting must still work. For the write-back, entering "007" and adding should leave "7" in the slave address field. After OnSelectDevice on a shown, resized view, both scroll bars should read 0.